During play, nothing on screen tells the player which computer key sounds which lane. Anyone who has rebound keys, or is still learning the layout, has to remember it or check the key dialog. Each lane's key name should appear under the keyboard while playing. It should be on by default, and a View menu toggle should switch it on or off. The choice should be remembered between runs and should take effect immediately, even in a play already running.

At window creation, ViewChoices::apply already restores the zoom, full screen and the hit-error bar. It also routes the View menu's HitErrorBarCommand through storage.change, then pushes the new state to both the play field and the view. The key labels can follow the same pattern. A settings flag, keyLabels, is toggled by KeyLabelsCommand. A showKeyLabels helper sets the atomic flag on PlayFieldView and updates the menu check in ShellView, and apply calls it. Because the flag is atomic, a running play picks up the change on its next frame, just as the hit-error bar does.

The names are a separate concern from the on/off flag. They come from the key bindings, and PlayFieldView keeps them in a plain array that is only safe to write while no play thread runs. So nameKeys takes the KeyBindings and converts them with LaneKeyLabels, which the KeyDialog header provides. That keeps the text identical to the key dialog's list entries. A key outside the 48 choices yields an empty name, which draws nothing.

Whoever loads the bindings, and whoever commits them after the key dialog, still needs to call nameKeys before a play starts. The main window must also forward KeyLabelsCommand to the shell.

A test should check three things. The command flips the stored setting. apply shows the saved value. nameKeys hands the play field each lane's primary-key text, including an empty string for an unlisted key.